A race program file and a result file each carry their day only in a header date. Nothing today finds that date for a whole file, or prints it readably. The checker and the window need both, to tell which day a file holds and to report dates as "2024-04-01" in messages.

The DayDate header today offers only FindDayDate, which reads a yyyymmdd date out of a piece of text, and kDayDateSearchBytes, which says the header lies within 2048 bytes of the start. Every caller that wants a file's day must find the start marker itself, cut the window and call FindDayDate. Both the program reader and the result reader now need that, so I put FindFileDay(file, startMarker) here. It finds the marker, takes kDayDateSearchBytes from it and gives nullopt when the marker is missing. ProgramFileDay and ResultFileDay become thin wrappers over it, passing "STARTB" and the result start marker. It lives in this shared header, not in each reader, so the two sides cannot drift apart.

Messages also need the date in readable form, so DayText formats yyyymmdd as zero-padded year, month and day with snprintf. The file needs <string>. Tests should pin DayText(20240401) to "2024-04-01". They should check that a file with no marker gives nullopt, and that a date past the 2048-byte window is not found.